A very large ServiceOpPauseTimeSeconds setting makes the service operator misbehave. It converts the pause in seconds into the sleep's nanosecond duration, and that product overflows into a negative wait, so the operation goes ahead with no pause at all. A pause too long for the sleep to represent should become the longest sleep possible, never a negative or wrapped one.

Today Operator::Process reads ServiceOpPauseTimeSeconds as an int64, replaces values of zero or less with 30, and passes std::chrono::seconds(pause) to Sleep. Sleep probably takes nanoseconds. Converting seconds to nanoseconds multiplies by a billion, so any value above what nanoseconds::max() holds in whole seconds overflows into a negative or garbage duration. I want a small helper in the anonymous namespace that works out the maximum whole seconds with a duration_cast of nanoseconds::max(). When the pause is above that, it returns nanoseconds::max(). Otherwise it returns the seconds as a duration. Comparing against a precomputed bound is cheaper and clearer than checked multiplication. Clamping is also kinder than rejecting the config outright, because the existing behaviour already quietly substitutes a default for bad values.

The PauseRule test now has to compare actual recorded sleep durations in nanoseconds instead of waits() in whole seconds, because a clamped value is no longer a whole number of seconds. It should pin down both sides of the boundary. 9223372036 seconds is kept exactly, while 9223372037 and everything beyond it, up to int64 max, is clamped to nanoseconds::max(). The existing default and small cases keep their expected values. The pause value goes into the failure message so it is easy to see which case broke.